A typed service call today cannot carry its own limits. Each call should be able to set its own connect timeout, overall deadline and maximum answer size, and those limits must actually apply on the connection. That way one slow or oversized answer cannot hold a caller hostage.

In the typed-call RoundTrip test, CVorant::CallService takes the service number, the in and out messages, and an error object. Nothing per call can tighten how long it may take or how large an answer it will accept. Other callers are moving to an overload that passes a CCallOptions between the messages and the error: the command-line tool and the load worker, while the C API's extended call passes a VorantCallOptions there. The typed path has to accept the same options and forward them to the connection rather than dropping them.

To prove the bounds reach the socket, I make a real round trip with m_iMaxAnswer set to 128, which is too small for this answer. I expect a failure with result -4. The error code should be -5, and the text should start with "Packet is corrupted(-17)(packet length ". The C test expects -3 for its equivalent, so the return value probably differs between the two layers and is worth a look. A prefix check keeps the test independent of the exact length.